The DDE test for data windows only covers the happy path: one execute, two good requests, and one advise/unadvise pair. How the server handles the edges is never checked. Those edges are execute strings near the length limit, a request for a field that does not exist, a poke, an unadvise with no link, and two advise links on one topic. A client should get a clear ack or nack in each case. Oversized commands must be refused before any macro runs. Several advise links should share one view and each still receive data. Right now these behaviours could change or break without any test failing.

Right now the conversation in QmkddeWorksWithTheDataWindowItsTopicNamesUntilTheWindowCloses runs one execute of "[Rechnen(1)][Zeigen]". It then requests NAME and "MENGE * 2", advises NAME, waits for one data message after MoveTo(-3), and unadvises. Afterwards it checks that exactly one macro line was logged, for the record view, and that the conversation count and view count go back to their starting values. Nothing tests what the server does when a client sends something it should refuse.

I want this same conversation to cover the refusals, so they are tested against the real data window and not a stub. For execute, the boundary is what matters. A 254-byte command has to run, and a 255-byte one has to come back as "nack 0x4009". The macro log proves the refusal happens before dispatch: it should hold the first command and the 254-byte one, each with " (module)", and nothing from the 255-byte string. The other cases follow the same idea. A request for GIBTESNICHT and a poke of "Otto" into NAME should each be nacked with that same code. An unadvise of NAME before any advise exists should just ack, so a client that cleans up too eagerly does not get an error.

The advise part gets stronger too. Advising NAME and MENGE together must still add exactly one view, so the check stays at formViews + 1, with a message saying two links share one view. A single MoveTo(-3) must then deliver both "data NAME: Birne" and "data MENGE: 7", and for that the wait count goes from 1 to 2. The client now needs to sync on "advise MENGE: ack" instead of the NAME ack. Otherwise the view count could be read before the second link is set up. After both unadvises and the end of the conversation, the existing checks still hold: the conversation count returns to 0, the view count returns to formViews, and the service count returns to 0. Those checks now also cover teardown with more than one link. macroWindows_ should have two entries, both GetDataDlg(), because both executes run against the record view.

Putting the 255-byte string into a named const called refused conflicts with the later local of the same name. That local holds the result of the request sent after the window closes. I'll rename it to gone and add a message to its exit-code check saying that a closed window is no longer a topic.

The test alone does not guarantee any of this. The server side probably needs work as well. It has to check the execute length before running any macro. It has to nack requests for unknown fields and refuse pokes, returning the same status each time. It has to ack an unadvise when no link exists. It also has to count links per view, so the second advise does not open another view and the first unadvise does not close the one still in use. I still need to look at the server code to see which of these already works. The exact 254/255 boundary in particular should be matched to whatever buffer or limit the implementation uses.